Looking up a query's field by name currently folds the name's case on every call, which probably adds up when callers fetch fields by name row after row. Lookups should get quicker without changing results: any spelling of a name, Cyrillic included, must still give the first column that matches ignoring case, and reopening with other columns must forget the old names.

Today the query keeps fieldIndex_, which maps each case-folded column name to its position, so fieldByName and findField must fold the requested name before looking it up. I plan to add a second hash, exactIndex_, keyed by each column's own spelling, so that a caller passing the name exactly as the SQL wrote it skips the folding. The trap is duplicate names that differ only in case. In "Info, INFO, Инфо, info" the exact key "INFO" belongs to column 1, but the case-insensitive rule says column 0 wins. So the exact hash must store the position the folded name gives, not the column's own position. Any other spelling, such as "iNFO", still falls back to the folded lookup.

Both hashes are built when the fields are set up and must be cleared together on close or reopen. Otherwise a stale exact entry could answer for a column that no longer exists. The test pins this down. "Info", "INFO", "info" and "iNFO" all give index 0, and "ИНФО" gives 2, which checks Cyrillic folding. After reopening with "info, Info", the name "Info" gives 0, and findField("Инфо") returns nullptr.